The size of a kit (how many pads it has, how many mappings a pad can hold, how many voices a voice group runs) is declared in several places. The voice group processor has its own pad and voice counts, the sampler and Params each carry a pad count, and KivPad carries the mapping limit. Code and tests use whichever copy is closest, so nothing keeps these values from drifting apart. I want one authoritative description of the kit's shape that engine, model, import and test code all read from. That way a change to the kit's dimensions happens in exactly one place.

Right now KivVoiceGroupProcessor declares numVoices as 16 and numPads as 64 as its own static constants, alongside numNotes. Its PadTable, the voices and activeVoices arrays, matchedPads and the initial voiceLimit are all sized from those. Elsewhere, loops walk pads using KivSampler::numPads or Params::numPads and walk mappings using KivPad::maxMappings. The voice group test in this file builds its rig around the processor's own constants. It uses them to size the pads array, the per-pad output buffers, the counts array in the random-choice test and the engineVoices reservation, and it loops over pads with them. These numbers describe the same thing, the shape of a kit, but they live in unrelated classes, so the compiler cannot check that they agree.

I'm moving them into a single model-level header, KivKitShape, with numPads, voicesPerGroup and mappingsPerPad. It goes in the model layer and not in the engine class because the SFZ importer, the pad XML reader and the sample collector care about these dimensions too, and they should not have to include a voice processor to learn how many pads a kit has. For the same reason I am not simply pointing everyone at KivVoiceGroupProcessor::numPads. numNotes stays on the processor, since it is about MIDI and not about the kit.

Dropping numVoices and numPads from the processor breaks every user of them, so every use has to move. That covers the header's array sizes and voiceLimit, plus noteOn's pad loop and moveToFront's full-list check in the .cpp. In this test file each KivVoiceGroupProcessor::numPads becomes KivKitShape::numPads, and the reserve uses voicesPerGroup times numPads. The file also needs to include the new header directly, so it does not rely on the processor header pulling it in.

The values do not change, so behaviour should be identical. The existing tests keep pinning down what they already check: round-robin and random choice over all pads, voice stealing at the group limit, and the SFZ importer keeping numMappings between 1 and the mapping limit. Whether KivSampler, Params and KivPad keep their old constants, or define them in terms of the new ones, still needs a look so that no second source is left behind.